Several sources, including the manifest tool, are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps lines nobody meant to touch. That noise ends up in unrelated reviews and hides real edits. I want the sources to match the formatter's output exactly, with no change at all to what the tool prints or returns.

In this file, DescribeSource, the findings loop in Check and the RunManifestTool definition are wrapped by hand at a narrower width than the formatter now allows. The formatter wants to join the RunManifestTool parameters onto one line, pull finding.message up onto the first line of the concatenation in Check, and move the break in the redirection message so that ") to: " starts the continuation line. For the two advice strings it wants the adjacent literals on their own lines after out +=. None of this touches behaviour: every string literal keeps the same characters, and concatenation produces the same output. I will run the formatter over the whole tree rather than fix this file by hand. Editing by hand would drift from the formatter again. Formatting only the files I happen to touch next would leave the same churn waiting in other people's reviews.

The RunManifestTool declaration in its header has to be rewrapped the same way so the declaration and definition read alike. The settings loader, the download probe, the product-list test, the web session, the lookup description, the manifest checks and the dialog code also get rewrapped, and a stray blank line after the includes goes away. I need to be careful that no literal is split or merged differently and that no token moves. The existing tests should pass untouched. They should confirm that the text Check and DescribeSource produce, including the redirection advice, is byte-for-byte what it was.